In the QLX convertor, clicking Convert runs the whole conversion as busy work, and that includes the save dialog that asks for the package name. The user should answer that dialog as an ordinary question, typing into it with its completer working normally. Only the slow packing should run as busy work while the window keeps painting.

Right now QlxConvertorCore::convert does everything in one call. It checks that an editable password exists, showing a critical message if not. It then asks save_file for a target, remembers it in file_name, and packs the folder. Command2_Click wraps that whole call in run_while_busy, so the dialog is opened from inside the busy work. That means the question is forwarded from another thread, and the input blocker may filter the dialog's popups, such as the file completer's list. Rather than only widening what the blocker lets through, I split convert into choose_target, which returns false when there is no password or the dialog is cancelled or empty, and pack_into. The click handler asks first and then runs only pack_into as busy work. convert stays as the two steps chained, so existing callers behave as before.

Edge cases: a cancelled dialog and a missing password must both write nothing. file_name must still carry the last choice over to the next dialog. A window test should type a name into the real save dialog and see the completer pop up. It should then check that the "Created QMF file!" message appears and that the package opens.